The board unit tests check the right things but read as long and uneven. The fresh-layout helper builds its own failure messages for each field. Laying out the board and placing pieces sit in two tests that repeat the same setup. A placed piece is checked for its x and z but not its y.

I want the board tests as short and consistent as the reworked input, win-detection and game tests. Each square's and each piece's whole state should be compared at once, so a failure shows expected and actual values side by side and no field goes unchecked.

Today `ExpectFreshLayout` makes two boolean checks per square. The first covers the position, and I print x, y and z by hand because `EXPECT_TRUE` only reports "false". The second ANDs `halfSize`, `displayState`, `occupied` and `piece` together, so a failure does not say which field is wrong. If I put all seven fields into one `std::make_tuple` and compare it with `EXPECT_EQ` against a tuple of expected values, gtest prints both tuples. That makes the hand-built message unnecessary, and I only keep the square index. The expected tuple needs matching types. I compare `occupied` with a plain 0, cast the null piece to `CPiece*`, and compute the position with the same `float(i % size) * 2.1f` as before, so exact float equality still holds.

The first two tests each call `Create(9, -8.4f, 0.0f, -8.4f)` and then do their own work. I merge them into one test that lays out the board, checks that square 40 lands at the scene origin, places pieces and then rejects bad placements. Its name should say both things. The earlier check that `pieceCount` is 0 straight after `Create` goes. The later `pieceCount == 3` check still covers counting, and the second test shows that `Create` does not reset the count anyway.

In the placement loop, the owner comes from `index % 2` with a special case for 80. That gives owner 0 on both square 0 and square 10, so only one player value and the byte 200 are ever used. I replace this with a parallel array of owners: `PLAYER_GREEN`, `PLAYER_RED` and 200, one per square. Both players are then placed, and 200 still tests that the byte is widened without a sign. The per-piece check becomes one tuple of the piece's x, y, z and owner against the square's x, y, z and `int(owners[k])`. This adds the y coordinate, which the old check left out. I keep `ASSERT_TRUE` on `occupied == 1 && piece` first, because the tuple dereferences `s.piece`.

Square 10 now holds a red piece, so the rejected placements have to use the other colour for "the first piece stays" to mean anything. A rejected red placement would leave red either way. I switch the rejected attempts to `PLAYER_GREEN` and expect `PLAYER_RED` on square 10 afterwards. The rejected indices stay -1, 81, 10, `INT_MIN` and `INT_MAX`. Together they cover out-of-range values on both sides, overflow-prone extremes and an already occupied square.

The clearing test keeps its behaviour. After `ClearPieces` the count drops to zero and a marked square stays marked. After a second `Create` of size 5 the squares are fresh, the old pieces are freed, and `pieceCount` is still 2 until the next clear. I only rename it so the name states the two facts it pins down: the mark survives clearing, and `Create` frees the pieces. I also drop a redundant message and reword the ASan comment. I need to add `<tuple>` to the includes.

The tests should still fail on the cases they already catch, now with clearer output. They should also catch two gaps: a piece whose y differs from its square's, and a player value that gets mixed up on placement. I expect the suite to keep passing unchanged against the current board code, because these are test-only edits. I should still build and run it under ASan, since the clearing test depends on that to detect a leak.